On a new installation no parameters password is stored, and the "Alteração de Senha" gate takes whatever is typed once as the first password. The first password should instead be set in the password change window, typed twice, so a typo does not lock the parameters. Opening that menu item should bring the password change up over its gate.

Today a gate described with takesFirstPassword stores the typed text as the first password, hashed in the first row of tbsenha, and then opens the password change behind it. The other gates refuse every attempt with the wrong-password box. I'm replacing this with setsPassword. On activation, TTramelquin0014_01 checks NoPasswordStored() and runs SuccessAction itself, so the password change appears without anything being typed. The change window gets a second edit and a mismatch message. The other gates report kMsgNoPasswordSet and count no failure. I queue the check after FormActivate so it only fires once the gate is visible.

In the menu test, the "Alteração de Senha" item now leaves TTramelquin0014_011 as the active form, not the gate it shows. So for that one item the active-form expectation has to look up the change window by name. The visibility check of the gate itself stays as it is. The gate tests should pin down three things: nothing is stored just by showing the gate, the first password is stored only after both edits match, and once a password is set the gate asks for it first.